Today the minimum-amount filter accepts a typed amount of any length. If it is longer than the database can compare, the server refuses it only after the temporary table is built. The clerk should instead be told straight away that the amount is too long and how long it is.

Right now minimumAmount NFKC-normalizes the typed text and trims it. It passes the text through plainForm, which strips thousands separators, and returns the plain string whenever it parses as an amount. Nothing checks its length. The server compares a plain form of at most MinimumAmountLongest characters (52, judging by the test), so a longer one only fails on the server, after the table is already built. I want to check the length of the plain form, not the typed text, because commas are dropped before the server ever sees the value. A "1,000,…" string whose typed length exceeds 52 but whose plain form fits must still pass.

I throw EConvertError with the label, the typed text, the plain length and the limit, in Chinese like the existing message. The limit itself is exactly 52 characters. The test should pin that exactly 52 passes, including a leading minus sign and "0." forms, and that the server accepts the resulting query. It should also pin that 53, 309 and a comma-grouped 55-character plain form are refused with the exact message.